The transcript window ("Ausdruck vom …") can print the graded rows, save them as HTML and read a document's first table back in, but it says nothing about the class as a whole. Teachers want to see at a glance how many pieces of work got each grade and the average final score. They also want to save the list as a CSV file they can open in a spreadsheet. The statistics should stay current as rows are added or a table is read back.

TForm17 today holds a title label, the grid, a hint label and a row of four visible buttons placed at fixed slots. There is also a hidden Button2 that the name window clicks. The window is sized to end just below those buttons. Nothing summarises the rows, and HTML is the only save format. I plan to add a band below the buttons. It holds a small QTableWidget named Notenspiegel with one column per grade, headed by the texts from EssayGrade::gradeTexts() ("1 +" … "6"). Under it goes a Durchschnitt label, and a ButtonCsv sits in the fourth slot beside it. I'll put this in a separate buildStatistics(top) so the constructor stays readable, and I'll grow setFixedSize to fit. The counting and the mean belong in a separate statistics unit, and the CSV writing in its own unit next to the HTML export, so the window only refreshes widgets. refreshGrid has to update both widgets, and the constructor should call it once so an empty window shows zeros and "noch keine Einträge".

The edge cases sit in the last column. A title row never counts. A grade counts as written, and a score counts only if it is a number. Empty or malformed cells such as " / " or "x / 7" are skipped. The mean is rounded once, halves to even. For the CSV I want a BOM, semicolons and CRLF line ends. Cells starting with "=" get a leading apostrophe so a spreadsheet doesn't evaluate them. The CSV save should go through the save dialog with a csv filter and suffix. It must leave the transcript marked unsaved, and a failed write must report an error without touching the existing file. Tests should pin down the counts, the average text, the CSV bytes, the dialog request and the failure path.